The session and search tests prove "no callback after stop" by sleeping a fixed time and then checking that nothing arrived. That is slow, and it is flaky on a loaded machine. The tests should show directly that stopping a search ends its worker thread, so that no late call can happen and no fixed wait is needed.

The LAN discovery and game search tests stop the search, sleep 100 or 200 ms, and then check that no callback came. A sleep only shows that nothing happened in that window. If stopping really joins the search's thread, I can prove the claim better: count the process's threads before Start and again after Stop, and expect the counts to match. On Linux each thread has an entry under /proc/self/task, so counting directory entries gives the number. The death tests already read that directory. I'm adding a small ThreadsRunning helper to the shared test header, which needs the filesystem include.

The edge case is that any other thread starting or ending between the two counts breaks the match. So the first count goes right before Start, after the hosts are set up. The game-search test no longer needs its end counter or the unlock-sleep-lock dance.